The order-lines working copy manages its own temporary table from start to finish. It picks a name no other open copy is using, creates the table, empties it, drops it when the copy goes away, and releases the name. Other working copies need the same behaviour, and copying this code into each of them means the naming and cleanup rules will drift apart. The order-lines copy should rely on one shared way of handling working tables, with no visible change. It should keep the same columns and stay separate from copies opened at the same time.

Right now OrderLinesCopy does everything itself. A file-local set, namesInUse, records the names in use. takeName starts at kCopyName and appends 2, 3, and so on until it finds a free name. The constructor builds the qualified name through temporaryTable. It runs CREATE TEMPORARY TABLE IF NOT EXISTS with the column list and then DELETE FROM, so a table left over from earlier starts empty. If either statement throws, it gives the name back and rethrows. The destructor drops the table, logs any std::exception instead of letting it escape, and releases the name. All of this is general bookkeeping for a temporary table. Only the column list belongs to order lines.

I am moving that bookkeeping into a WorkingTable member, declared in the class where name_ used to be. I am not turning OrderLinesCopy into a base class that other copies inherit from. A member object gets cleanup for free: if a later initializer throws, the WorkingTable is destroyed, so the constructor no longer needs its try/catch. The destructor can then be defaulted. WorkingTable takes the connection, the base name and the column definitions, and hands back the qualified name through table(). I keep table_ as a cached copy of that name, so every query that formats table_ stays the same. Once namesInUse and takeName leave this file, the uniqueness rule probably lives with WorkingTable. Any other copy that used to rely on its own counter still needs a look.

Initialization order needs care. The header declares db_, then working_, then table_, so table_ can safely read working_.table() in the initializer list. The column string loses its table-name placeholder, so its arguments shift. The number width, text width and currency width now fill %1, %2 and %3, and the text width still appears in three columns. WorkingTable has to keep three guarantees the old code made: a name is freed again when creation fails, the table is emptied even if it already existed, and a failing DROP is logged rather than thrown out of a destructor.

A test should open two OrderLinesCopy objects on one connection and check that they get different tables that do not see each other's rows. It should destroy one copy and check that its name can be used again. It should also check that a new copy starts empty and that add still assigns MAX + 1 identifiers within its own table.